The web page's answer layer decides by command name which results get a picture. "average" gets a forest plot and "power" and "n" get a power curve, each rebuilt here from the record's columns looked up by name. Records are moving to column indices checked at compile time, so that lookup has to go. A new command with a picture would also mean editing this file again. The page also needs more about each command: a form summary, whether it is shown on the page, its designs, form-specific input help, and a file name for downloading the picture.

Today answerJson does everything in one long function. It parses the request and echoes the given inputs by field, flagging unknown fields and pair or flag inputs. It echoes the studies and insists on the non-option arguments. Then it either computes or feeds studies into an accumulator. At the end it branches on command.name to call forestPicture or powerPicture. Those helpers reach into the record with string keys such as "level", "method", "alternative", "r", "alpha", "n" and "target". They re-run fixedEffectAverage and randomEffectsAverage, or rebuild the power-curve arguments, and map words back to enums through methodNamed. The record header is changing: the by-name operator[] and set go away in favour of ColumnIndex. So this code cannot stay as it is, and it was knowledge that belonged to the commands anyway.

My plan is for the outcome to carry the picture. Outcome gets an optional picture object that can draw itself as SVG for a size and caption, and can name its file. appendResult then takes the Outcome and the size, computes the APA sentence once, and passes it to svg(size, sentence). It also emits a new pictureFile member next to picture. I call compute and the accumulator's result with true, which I take to mean that a picture is wanted; the other caller probably passes false. Since the picture is built inside the accumulator, it needs each study's label. add therefore takes the label, and the local list of plots::Study disappears.

I considered keeping the name switch and only converting the helpers to column indices. The indices are per command's column list, though, so this file would need each command's columns as constants. That couples it more tightly, not less. Moving the picture into the outcome removes every command name from this file.

While I'm in here, I'm splitting answerJson into pieces. A Problems class accumulates the JSON array and strips an option's leading dashes itself, which replaces both appendProblem and fieldName. inputsOf echoes inputs and studies and returns the texts. required checks the arguments and, when any is missing, adds the command's own check problems, returning false. aggregateOf runs the studies. It returns the accumulator's refusal problems as an Outcome when start fails. It returns an empty Outcome when a study row fails, since those rows were already reported as "study i". commandsJson likewise becomes appendCommandJson, appendInputJson, appendWords and appendDesignsJson. fieldOf gives way to Input::field(). The command gains formSummary, onPage and designs with their name, label and field list. An input's help prefers formHelp when it is set. Shape::single goes from shapeName because the shape no longer exists.

Some edge cases to keep. Unknown fields must still stop the answer before the required check, which `!problems.empty() ||` preserves. When arguments are missing, no computation runs. When start returns null, its problems must still reach the page. The designs array places its commas by comparing input.at with the front's at, which assumes a design never lists the same input twice; I should confirm that holds. The other callers of accumulator add/result and compute, and any remaining users of methodNamed or the name-based record access, still need a look.

Tests should cover several things. commandsJson should contain formSummary, onPage, designs and the form help. average, power and n answers should carry both picture and pictureFile, and commands without a picture should carry neither. Problems should name fields without dashes. A bad study pair should be reported as "study 2" with no result. An unknown field should stop before "required" problems appear. A missing argument should give "required" alongside the command's other field checks.